Nothing tells an operator whether the mixer thread keeps time: when it is held up or misses ticks, audio glitches with no trace. I want the mixer to report how many ticks it has mixed, how many were late or missed, and the worst lateness, so level meters can show it.

The public mixer header already exposes getOutputLevel for meters. It offers nothing about timing, although the output pacer decides each tick whether the block went out on the pacing grid. I plan to add a const getTickStatistics() next to getOutputLevel that returns a MixerTickStatistics value by copy. The struct carries ticks, lateTicks, missedTicks and worstLatenessUs. It will probably come from the pacer's own statistics() through the implementation. Returning a small value, not taking out-pointers the way getOutputLevel does, lets callers such as the level meter read every field at once. The header has to include the new struct's header.

Tests should pin down how the pacer classifies ticks over a virtual card on the test clock. A card clock that drifts by ±5000 ppm counts as neither late nor missed. A thread held up for 30 ms makes one late tick. A 100 ms hold-up together with drift makes one missed tick. With no output device, every tick counts as missed. Worst lateness should stay within a quarter period above the hold-up.